When a 9054 card is programmed through VFIO, the kernel resets the card once the run closes it, so the load is lost even though the run reports success. A loaded card should stay loaded after the run. Users also need a way to let it go again, for example `veldran --release CARD`.

The host layer has a fake that the tests drive. It records each call by name and returns canned values from the Fake struct, as PlxHost_PeekRegister already does with Fake.Register. The program is gaining three host calls. WindowStore is a fallback for when the card's access cannot map the data window; RunState will keep the store and its context, and each byte is then pushed through it. HoldDevice is called at the end of ProgramCard to keep the device open. ReleaseDevice serves `--release` and reports the holder. Without fakes for these, the tests will not link or will not see the new calls.

I keep each fake dumb. It records "WindowStore", "Hold" or "Release" and fills its out-parameters from Fake. It returns a configurable status rather than always OK, so tests can push the failure paths. For example, a failed Hold should end in a fatal exit about not starting the holder, with no success line printed. The tests should also pin the call order: Hold comes after the trailing bytes are sent. The Fake struct needs the new fields, and their defaults probably need a look.